Scanning sources for missing translations in a document opened headless (no real window) has nothing to answer the scan's result sheet, its message and the last-scan listing. Headless runs, and tests in particular, need to run a full scan, have it continue by default, and check what was shown.

Right now HeadlessDocumentWindow gives only a log and records the loading-sheet and navigation calls in m_calls. DocumentWindow is gaining a pure virtual stringsImportPresenter(), and the document hands that presenter to its localization controller both in its constructor and in setWindow. So the headless window has to supply one, or it won't compile and a headless scan would have no presenter. I'm giving it a ScriptedStringsImportPresenter member that, unless told otherwise, answers the result sheet with Continue. That way a scan runs through without anyone there. It takes the headless log at construction. The order matters here: m_log is declared before m_importPresenter, so the log is built first and the reference is valid.

I'm keeping the presenter's calls separate from the window's m_calls, on the presenter itself. Tests can then read stringsImportPresenter().calls() directly. The Xcode test should pin down three things. Scanning a View.m that uses NSLocalizedString adds "bye" to Localizable in en. The last presenter call is the "Imported 1 tokens" HUD message. Save then writes only en.lproj/Localizable.strings, with the Farewell comment.